When a client's Backup Now is killed, its entry in the application status plist stays behind. The scheduled backup then waits on a run that no longer exists. The scheduler should tell a live Backup Now from an abandoned one before it decides. For that it needs to read the status entries under the file's writers' lock and test the client's lock while that lock is held, so no writer changes the file mid-decision.

Today LockedPlistFile offers read, which returns the dictionary without taking the writers' lock, and update, which takes the lock to change the file. A decision such as "the entry names the user, and does the client still hold its own lock?" has to see the entries and try that second lock without a writer of the plist slipping in between. Otherwise the entry might be written just after it is checked but before its proof is taken. So I am adding readLocked. It takes the lock through writeLock with a reason string and refuses, naming the path and reason, when the lock cannot be had. It then reads, and passes the entries to a callback only while the lock is held. A damaged file returns false without calling the callback, and the error comes from read.

I use a callback rather than returning the lock to the caller, because that keeps the lock's lifetime fixed to the look. I could have used update with a no-op change, but that writes, and it would also rewrite or set aside a damaged file. ApplicationStatusFile needs a matching wrapper and a public path(). Tests should check three things: that a held lock refuses with its reason, that a damaged file leaves the callback uncalled, and that the callback sees the current entries.